Each step of an area-effect slider (emboss, mosaic, split blur, Gaussian blur, anti-alias, trace, tile) does more work than it needs to. Before the effect even starts, the engine copies the whole original picture into the area result, and the tile effect also builds a scratch bitmap inside the engine. On large pictures this makes dragging these sliders slower. The effects should read straight from the original and write into a reused result of the right size. The output must not change: it has to match exactly what each effect gives today.

Today rebuildArea takes m_original.bitmap() as its source. It either allocates m_areaResult as a copy of it or assigns the source into the existing result. Then it calls the effect, which works in place on that copy. So every rebuild copies the full picture, and the effect then reads and rewrites the same buffer. The copy is pure overhead for effects that write every pixel anyway. The engine's tile lambda also captures this, builds its own tile bitmap with resampleBilinear, and calls drawTiles.

I'll change the effect functions to take a const source and a separate result. The header will say that each function writes into `result` whatever the effect would give working in place on a copy of `source`. That lets rebuildArea just make sure the result has the right dimensions. It allocates a blank Bitmap of source width and height only when there is none yet, or when the size differs, and otherwise reuses the buffer from the previous step. Each lambda then becomes a thin forward to the source-and-result function. For tile, the resampling and the laying-out move into a tile function in the effects file. The lambda no longer needs `this`, only tileWidth and tileHeight. drawTiles goes away.

I could keep the in-place signatures and just skip the copy, but that breaks for effects that read neighbours they have already overwritten. Passing source and result separately makes the contract explicit. Each effect can decide for itself how to fill the result. Trace, for instance, first copies source rows into the result and then marks on top of it. Tile can fill each row with one tile row and then double it by copying the row onto itself until the row is full, in parallel across rows. An effect that depends on result starting as a copy would be wrong now, because a reused result holds the previous step's output. So every effect must write every pixel from the source, including the early-return paths. Trace copies before its intensity check. Tile returns early when the tile size or result is empty, and I still need to check that this cannot leave stale pixels for a non-empty picture.

On edge cases, the result size check matters after a new picture of a different size is loaded. Assigning a fresh Bitmap keeps the existing out-of-memory catch path, which resets m_areaResult. For an empty source, a zero-size result is fine. For tile, the width of the first copy per row is min(tileWidth, result width), and the tile row index is y modulo tileHeight, which keeps the old clipping at the right and bottom edges.

Elsewhere, ByteIndex and byteIndex move into a shared header, probably so the new effect kernels can use them. The effects file now includes Parallel.h. The benchmarks should call the setter once before the timed loop, so they measure a step that reuses an already allocated result.

On tests, the existing unit tests called the effects in place. I'll route them through an in-place helper that wraps the new signatures. Tests should pin down that each new function matches the reference or the old in-place result exactly, across sizes and parameters. They should also check that a result holding garbage from an earlier call still comes out right. For tile, the checks should cover tiles larger than the picture and widths that do not divide the picture evenly.